When a page calls ShowMessageBox in a loop, every call opens another toast over the window, so the screen fills with them. A page can also send text many megabytes long. Only a few message toasts should stay on screen, with the newest replacing the oldest, and each should show a bounded, plain-text cut of the page's text.

Right now, each page message opens its own toast over the owning window, and nothing limits how many pile up. I want one object per window that keeps its shown toasts in a deque. Past three, a new one closes the oldest. The window itself can close a toast, so I can't hold it by ownership. Each entry pairs the raw toast pointer with a weak flag, and I only touch the pointer while the flag is alive. Show returns the toast so a test can reach it, or nullptr when its skin fails to load, and callers should only keep it weakly. The text goes through MessageText's bound and is shown as plain text.

A page can send megabytes, so checking the UTF-8 cheaply matters. For that I'm adding IsUtf8, which has a word-at-a-time ASCII fast path. It must agree with Utf8ToUtf16 even when a sequence straddles those words. The test shows five huge messages and expects the first two to go and the last three to stay. It also expects the last toast's content to be cut to kMaxMessageUnits - 1 characters followed by an ellipsis.